The route tests cover an early MMS failure that falls back to HTTP, but nothing checks the case where nothing is listening on the MMS port at all. In that case the capture should retry the same URL over HTTP on the HTTP port. I want a test that pins this behaviour down. It cannot run on loopback yet, because the default ports are still hard-coded, so it should be kept but left disabled until that is fixed.

The existing fallback test drives a scripted server and checks that the second connection carries the GET request with the NSPlayer user agent. A refused MMS port is a different path, and it has no coverage. To reproduce it on loopback I need a port that nothing listens on to stand in for the MMS port, and the scripted HTTP server's port to stand in for the HTTP port. Today classification and the capture loop probably still use the literals 1755 and 80 instead of reading tuning.mmsPort and tuning.httpPort, so setting the tuning fields would have no effect.

I'd rather not make the production change in the same step. So I'm writing the test now under a DISABLED_ prefix, with a comment that states the condition under which it can be enabled. The test helper's reset now sets tuning.mmsPort to 1755, next to the existing httpPort of 80, so every test starts with the real defaults. The test uses testutil::closedPort() for the MMS port. It records mms://127.0.0.1/live and expects the first connection the server receives, index 0, to be the HTTP GET for /live. It also expects the run to return 0 and the media to be closed and finished.